A run that is killed while writing its vasprun-style XML leaves a file that ends in the middle of a step. Today, parsing such a file gives a half-built ionic step with zeroed energies and partial forces, or an error about a missing element. A truncated file should instead give only what was written whole. A calculation should count as an ionic step only once its structure and energy are both complete. Bulk sections such as the dielectric function should appear only when they are complete. Markup cut short at the end should simply end the input.

Today a prefix that stops inside the forces array still produces a step, "[0 0 0 | forces 1 | stress 0 0 0 0]". The energy shows as zeros, there is one forces row, and there is an empty stress. A prefix cut just before the positions varray fails with "Missing element <varray[positions]>". Neither result fits a killed run. The first reports numbers the whole document never contains. The second throws away a readable file. The cause is that the end of input is treated either as closing every open element or as a hard error. The fix is to treat it as a clean end that adds nothing for any section that is not finished. I apply this rule everywhere rather than patching the calculation reader alone. The skipper, the dos reader and the markup tokenizer all hit the same end-of-input case, and their tests need updating to match.

The test grows a calculation that has forces, an energy block with e_fr_energy -2, and a dielectric "7". Cuts inside the forces, before the positions, and just before the e_fr_energy item must all describe as an empty document. Cuts at the dielectricfunction start tag and at its end tag must both give the whole step "[-2 0 0 | forces 1 4 | stress 0 0 0 0]" with no dielectric. Only a cut at "</calculation>" adds " dielectric 7". Together these fix both the step boundary and the rule that a bulk section counts only when whole.